The map loader tests never exercise the writer's own validity check, `fmp::check`. They only assert that it passes for a good map. If the check stops catching a map the loader would refuse, generated test maps and fuzz seeds could quietly become invalid without anyone noticing. I want tests showing that the check reports such maps. I also want the test file trimmed: the separate "load twice" test duplicates what the every-type-and-byte-order test already covers.

`EveryMapTypeAndByteOrderGivesTheSameState` loads the rich map once per type and byte order, comparing each result with one expected picture. Every load after the first happens on top of a previous one, so the test already shows that a reload starts from nothing. `LoadingTwiceEqualsLoadingOnce` adds nothing beyond that. I am dropping it and leaving a comment on the loop test saying it carries that guarantee. That is simpler than keeping two tests that overlap.

For `fmp::check`, I am writing a plain `TEST` with no fixture, since it never loads anything. I start from `rich_map()` and break one thing at a time, resetting between cases so that each failure has a single cause. First I set `map_type` to 0 and assert the map is still clean, so the later failure can only come from the cell value. Then I set a cell to 1024 and grow `blocks` to 1100 so the block index itself exists. The only fault left is that 1024 times 32 bytes no longer fits a 16-bit offset. Next, a layer that is one cell short should be reported. Last, an animation whose `end` is 5 should be reported; that is probably beyond its frame range, and I want to confirm that against the check's rule. I only assert that the message is non-empty, not its exact text, so rewording the message does not break the test.